When a replacement file gets its temporary name, by creating it by name or by linking an unnamed file into the directory, the file can end up on disk with the object not recording its name. The name is only recorded after the file exists. If that last step fails, for instance because memory runs out, the leftover part file is never cleaned up. Whenever a part file exists, the object should already know its name so that normal cleanup can remove it. On failure, no stale name should be left behind.

Today `create_named` and `give_name` build the candidate name in a local string, then create the file with `openat` or link it with `linkat`. Only after that succeeds do they copy the local into `named_`. Copying a `std::string` can allocate, and so can throw. If it throws, the file already exists in the directory but `named_` is still empty. Whatever cleanup relies on `named_` (probably the destructor or an abort path, which still needs a look) has no way to find the file, so it stays there.

My fix is to assign `part_name()` straight into `named_` before the system call. That is a move, and once `openat` or `linkat` succeeds there is nothing left that can fail. If the call fails, I save `errno` first and then clear `named_`, so a failed attempt never leaves a name behind for cleanup to act on. For `EEXIST` the loop simply tries a fresh name. Otherwise it returns the saved cause, which keeps the same error values as before. I considered wrapping the copy in try/catch and unlinking on exception, but that adds a second cleanup path. Reordering the steps removes the window altogether.

Edge cases: in `give_name`, when both `linkat` attempts fail, the reported errno is from the second one, as before. A test should check that `named_` is empty after any failed attempt. It should check that after success `named_` names a file that actually exists in the directory. If an allocation-failure hook is available, it should also check that no part file is left behind when allocation fails partway through.